The string table test file has two tests that check closely related facts about the same two tables: that every known id has text in both English and Chinese, and that unknown ids give empty text. Merging them into one test would cut duplication. Other test files are being tightened the same way. Every check should keep its meaning.

Today the file has two tests built on the same kEnglish and kChinese tables. EveryIdHasTextInBothLanguages walks StringTable::ids(), checks that none of the texts is empty, and pins three literal strings. UnknownIdGivesEmptyText loops over 0, -1, 159, 32786 and 99999 and expects an empty string from each table. I want to fold the second test into the first and rename the result EveryIdHasTextInBothLanguagesAndUnknownIdsNone, so the name still says what is covered. The same kind of merge is happening in the Hunspell and exit-sequence tests.

To keep the unknown-id check short, I concatenate the Chinese and English text and compare it with "". That passes only if both are empty, so the assertion is no weaker. What it loses is the per-id streamed message: a failure shows the concatenated text but not which id caused it, and I accept that. The ASSERT_FALSE on ids() still comes first, so an empty id list stops the test before either loop runs. The five sample ids stay the same, including -1 and 99999. StatusWordsMapBothWays is not affected.